Several GUI test files each define their own copy of the helper that points SANE at an empty backend config, so that no scanner is found. Some also repeat the code that writes the destination grid into settings. These copies have already drifted apart. I want one shared definition so every test sets up a scanner-free environment the same way.

In this file, DebugModeTest::SetUpTestSuite holds a static NoScannerConfig, which is a local struct. It makes a TempDir, writes "# no backend\n" to dll.conf through QFile, and sets SANE_CONFIG_DIR to that directory. Other test files have the same struct written with std::ofstream, and one has it under the name EmptySaneConfig. The duplication is the problem. I am moving the struct into the shared WindowSettings support header as tbtest::NoScannerConfig, and the grid writer goes there too. In this file I only need to add the include, delete the local struct and its WriteFileText helper, and qualify the static in SetUpTestSuite.

The behaviour must stay the same. The shared version still has to create dll.conf with no backends and set SANE_CONFIG_DIR before tbtest::Application starts. Keeping the instance static keeps the temp directory alive for the whole suite. The existing debug-mode tests already cover this setup, so no new test is needed. They just have to keep passing with the shared helper.